Slider attack lookups index tables by more occupancy bits than they need. The occupancy of the last square along a ray never changes which squares a slider attacks, yet today those bits still select separate table entries. That enlarges what lookups touch and costs cache. Attack results must stay exactly the same, and the evaluation's current use of the file table must keep working.

Today rank_attacks_of takes the whole byte of occupied for the square's rank (& 255). file_attacks_of takes a whole byte of occupied_r90. The two diagonal helpers mask with per-square a1h8_mask and a8h1_mask after their shifts. A slider's attacks along a line never depend on whether the two end squares are occupied: the ray reaches them either way. So only the six inner bits matter. For ranks I shift one bit further and mask with 63, which means the rank table's initialisation must change to fill 64 entries per square indexed by the inner bits. The diagonals also drop to a plain & 63. For that to hold, the a1h8_shift and a8h1_shift values and the diagonal table fill probably need reworking elsewhere so the shift skips the end bit. On short diagonals the high bits of the 63 mask must fall on squares the table ignores, or be zero. That still needs a look.

The file table is different because the evaluation indexes it by a full byte. I keep it at 256 entries per square and mask with 0x7E, without shifting. Bits 0 and 7 are always zero, so the lookups land on entries whose end bits are clear. Those entries are already correct and need no rebuild. A test should compare all four helpers against a brute-force ray walk over random occupancies, with the end squares both set and clear, and perft counts should stay unchanged.